A WAV chime whose data chunk ends partway through a sample frame passes our file check, but the player never finishes loading it. The effect stays "loading" forever, no warning is printed, and the chime simply never sounds. Such files should be rejected up front with the usual one-time "cannot play" warning that names the file and gives a clear cause, "incomplete last sample". That way a user who drops in a slightly broken recording learns why it is silent instead of getting nothing. Well-formed files must behave as before.

walkWav reads the RIFF header first, then walks the chunks. It passes the fmt chunk to fmtProblem and sets fmtSeen. When it reaches the data chunk it insists that fmt came first, that the chunk is not empty, and that body + size does not run past the total. After that it accepts the file. Nothing compares the data size with the frame size. A data chunk one byte longer than a whole number of frames is accepted, and the player's loader then waits for the rest of a frame that never arrives.

The natural measure of a frame is nBlockAlign in the fmt body, the 16-bit field at offset 12. The simplest fix is to keep a blockAlign local beside fmtSeen. I set it from le16(buffer.data() + 12) right after fmtProblem accepts the chunk, while the buffer still holds the fmt body. The data branch can then return "incomplete last sample" when size % blockAlign is not zero. I could work out the frame size again from channels and bits per sample. But fmtProblem already checks block align against those fields (the "wrong block align" case is reported as a malformed fmt chunk), so reusing the stored field is both enough and consistent. The new check goes after the empty and truncated checks, so those causes still take priority.

The modulo needs blockAlign to be nonzero. The data branch only gets this far once fmtSeen is true, and blockAlign is set on that same path. Still, I need to confirm in fmtProblem that a zero channel count, or a block align of zero, is always rejected before we reach the division. If a file has several fmt chunks, the last one that passes the check wins, which matches how fmtSeen already behaves. Extensible formats keep block align at the same offset, so they are covered too.

The wavProblem_data table should get a row whose data is one valid sample buffer plus a single stray byte, and that row should expect "incomplete last sample". The existing rows must keep their causes, especially "truncated data" and "no audio data", to show that the order of the checks holds. It is also worth a look at whether any test file has an odd-length data chunk that would now be rejected by mistake.